Every module keeps its own test-reset function, and a test harness has to know and call each one by hand to start from a clean session. Each module should register its own reset so that one session reset clears all of its state. That keeps new modules from being missed.

This file holds the macro item-value hooks. Its only state is the `value_record_suppressed` counter, which `MACRO__set_value_record_suppressed_for_tests` sets. There is no dedicated reset function here, so whoever resets a session has to know to call the setter with 0. I'm moving every module to the same pattern: a file-local `kvui::session_registration` built at static-init time with a descriptive name and a reset callable. This file registers "macro item hooks" with a lambda that calls the setter with 0. That saves adding a separate reset entry point for a single counter.

I still need to look at whether registration order matters, since some resets, such as the state manager's, touch other modules. In the toolkit start-up reset I'm dropping `reset_component_types()`, and I need to check where that cleanup belongs now. A test should raise the suppression counter, run the central session reset, and check that the counter is back to zero. It should also check that the "macro item hooks" entry is present among the registrations.